In the header that declares the bound-control base, the long comment explaining how a control binds to one console parameter does not sit directly above `TBoundControl`. The time-grid helpers and the parameter-action declaration come between the comment and the class, so the text reads as if it documents them. An include is also wedged between forward declarations. I want the header laid out so that each comment sits directly above what it documents and the includes and forward declarations are grouped. Nothing callers rely on should change: names, signatures, default arguments and export macros stay as they are.

Right now the header opens with its includes, then `struct TParamInfo;`, then `#include <QtGui/QPixmap>`, then `class QWidget;`. After that comes the long explanation of how a control derives from its Qt base and from `TBoundControl`, and how the observer is unregistered under the API lock. The `NS_Widgets` namespace follows, holding `kTimeTableId`, `stepOnTimeGrid` and `parameterAction`, each with its own comment. Only after that does `class KALO_WIDGETS_EXPORT TBoundControl : public TMemProxy` appear. A reader, or a documentation tool that attaches the nearest preceding comment, sees the class explanation glued to the namespace block instead of the class.

The fix is purely a matter of layout. I'll put the `QPixmap` include next to `QString` and the other includes, and group the forward declarations of `QWidget` and `TParamInfo`. Then I'll lift the whole `NS_Widgets` block above the class explanation, so that the comment ending with "The memory API must outlive its bound controls." runs straight into the class declaration. I could instead move the class comment down to just above the class. That would leave the free functions between the includes and the class either way, so it amounts to the same thing. I prefer keeping the namespace near the top as standalone helpers. I won't change the declarations' text at all. The signatures, the `bool *taken = nullptr` default, `inline constexpr int kTimeTableId = -7` and the `KALO_WIDGETS_EXPORT` markers all stay identical, so the ABI and callers are unaffected.

The one ordering risk is that the namespace block now comes earlier. `parameterAction` takes `const TParamInfo &`, which is fine because the forward declaration still precedes it. It also takes `IMemAPI &` and `const quint8 *`. `quint8` comes through the Qt core headers already included. Whether `IMemAPI` is declared by something included before this point still needs a look. It is probably reachable through whatever brings in `TMemProxy` at the top of the file, since the class needs that complete anyway, but I'll confirm rather than assume. `std::int64_t` comes from `<cstdint>`, which stays above.

Nothing else in the project should need to change. The names live in the same namespace with the same linkage, and the definitions in the implementation file are untouched. If any source included this header only partway or relied on declaration order, a build would show it, but with a single header and no macros between the blocks that seems unlikely.

Testing is mainly about the build. The header should still compile on its own, included first in a translation unit, to confirm `IMemAPI` and `TParamInfo` are visible where the namespace now sits. Any existing tests of `stepOnTimeGrid` (rounding to 100 ms, the below-0.1 Hz refusal that leaves `result` untouched) and of `parameterAction` should pass unchanged, since their behaviour doesn't move.